Pressing Return in a data view outside a modal run can close the whole window and write the pending record. This happens when the focus sits on something that takes no Return of its own, such as the picture viewer or a spot with no control, and the form names no default button. Return should step to the next field, as it does from an edit. A focused push button should still be pressed, and the window must stay open.

Today TDataDlg::PreProcessMsg handles Esc as "Undo record" itself. Keys it does not handle itself go on to fw::TDialog::PreProcessMsg, which is the dialog manager. When the focused window asks for no keys and the dialog has no default button, the dialog manager treats Return as IDOK. That closes the view and commits what was typed. I don't want to subclass each quiet window or swallow IDOK after the fact, because by then the decision is already made. Instead I'll recognise the case before the dialog manager sees the message and send Navigate(kStepEnter), the same step an edit gets.

The check needs to be narrow. It applies only to WM_KEYDOWN of VK_RETURN without Ctrl, and only when kViewModalRun is clear. The focus must be the view or one of its children. I ask the focus window through WM_GETDLGCODE, passing a copy of the message. If it reports DLGC_WANTALLKEYS or is a push button (default or not), Return is left alone, so multiline edits and buttons behave as before. If DM_GETDEFID returns DC_HASDEFID, the form has chosen a default button and keeps Return for it. I'll add a rule comment and a declaration in the header. The test types into a field, creates a bare static child, focuses it, and presses Return. It checks that the window survives, that the record still reads "A", and that the focus has moved off the static.